When a report template is refused as bad, the error message doesn't say which template it was. Templates arrive with update packages, so a refused one should be named in the error: by its file name when it was loaded from a file, otherwise by its own report name.

Right now TfrxReport::LoadFromXml takes only the bytes and hands them to LoadFrxTemplate. LoadFromFile knows the path and uses it only in its own "Cannot read" message. Once the file has been read, a parse or range error has no name to attach. I'll give LoadFromXml an optional templateName that defaults to an empty string, so existing callers don't change. It gets passed through to LoadFrxTemplate. LoadFromFile will pass QFileInfo(path).fileName(), the bare file name and not the full path. When no name is given, the template's own ReportOptions.Name should stand in. LoadFrxTemplate's signature and its messages have to change too, and that code still needs a look. The header comments should say that LoadFromFile also throws EReportError on a bad template, not only on an unreadable file.

Tests should feed out-of-range or non-numeric attributes on a page, a band and a memo. They should check that the message contains "QV.fr3" in quotes and the offending attribute. Without a name, the message should contain the template's own name instead. The previously loaded template has to stay in place.